ProjectViewModel holds play, stop, record, the playhead, follow mode and the silent-input warning inline, alongside many unrelated concerns. The transport should live in its own object that the project exposes, so QML and tests reach transport actions in one place. This file's main-window tests must keep working through the new entry point.

Today the MainWindowTest fixture's Reach helper calls project->startRecording() and project->startPlayback() to bring the transport to a given state. The TransportToggles cleanup likewise calls stopRecording and stopPlayback on the project. Those methods are leaving ProjectViewModel. The transport moves into a separate view model that the project owns and hands out through GetTransport, with a constant transport property for QML. So the test has to call through project->GetTransport() instead. I could keep thin forwarding methods on the project so the tests stay as they are. But that would keep the transport surface duplicated on a class that is meant to shed it, and MainWindowViewModel and the JACK tests already go through GetTransport.

The assertions still read project->GetIsPlaying() and GetIsRecording(). The header changes drop the isPlaying and isRecording Q_PROPERTY declarations, but they do not remove those getters, so I keep the assertions as they are. I should still check that they read the same state the transport now holds. Whatever the test checks, it should still pin down that each toggle moves playing and recording to the expected pair. The order of Reach matters too: recording starts before playback, and the state is stopped again after each case.